The general step evaluator, used for steps that are not the simple two-leaf shape, is slower than it should be. For every node of every step run it works out again what kind of node it is, which operator it holds and whether each operand is a raw int or a double. It also clears the whole register file before each evaluation. Longer arithmetic steps run often, so this per-node overhead adds up. Evaluation should be faster without changing any result, including which steps fail and when, for every operator and operand-type combination.

EvaluateNodes has a fast path for three-node steps (two leaves and an operator). Every other step goes through a stack loop. That loop first does `*r = Registers{}`, zeroing the full register set. Then for each node it tests `n.kind`. Leaves go through Leaf, which switches on kind again. Operator nodes pop two items and call Operate, which branches at run time on the operator and on `leftInt`/`rightInt`. None of these facts change once a step is translated, yet the loop decides them again on every node of every execution. That is where the cost lies.

My plan is to settle them once. I will add a `micro` byte to VMNode, filled in when a step is first dispatched. The natural place is where `step.handler` is null and ChooseRoutine and ShapeOf already run, so a cold PrepareNodes call fits next to them. Its numbering is simple: int, double and var leaves take 0, 1 and 2. Then each of the six operators in kStepOps order gets four consecutive cases, adding 2 when the left operand is an int and 1 when the right one is. The loop then becomes a single dense switch on `micro`. Each operator case calls a small always-inline Micro template that reads only the typed slot it needs and hands off to `OperateT<kOp, kLeftInt, kRightInt>`. A macro expands the four cases per operator so the twenty-four cases stay in step with the numbering. The other option would be a table of function pointers, but that would replace the branch with an indirect call. A switch lets the compiler inline each specialisation.

Dropping the full register clear is part of the same gain. Each leaf and operator writes the item it leaves before anything reads it, so the clear only costs time. The callers read items 0 and 1 afterwards: StoreAny reads `r.i[0]`/`r.d[0]`, and BranchAny passes both items to Difference. Because of that, I will zero just those two pairs in StoreAny and BranchAny. This keeps the compiler from treating them as possibly uninitialised, and it is much cheaper than clearing everything. The var leaf now calls ReadSite directly into `r->d[depth]`. That should match what Leaf does for a var, but I still need to confirm it writes only the double.

Edge cases come next. PrepareNodes looks operators up with IndexIn. A miss returns -1, which I will clamp to index 0. The translator is meant to produce only these six operators, but I would rather have a defined case than an out-of-range one. The switch also gets a default that returns false, so a bad `micro` value fails the step instead of doing something undefined. A node that was never prepared has `micro` 0 and would be read as an int leaf. So PrepareNodes must run before any routine reaches EvaluateNodes, and I need to check that the handler-null branch is the only way in. The three-node fast path still uses Leaf and Operate, so it does not depend on `micro`.

Beyond the header field, I have to check that OperateT gives the same results as Operate for every combination, including the failure returns. Those are probably division and remainder by zero. Also, nothing else should build VMSteps that bypass this dispatch point.

Tests should cover each of the six operators under all four operand-type combinations, in steps long enough to go through the general loop rather than the three-node path. They should also cover nested expressions that mix int and double items at depth, and compare results against the old evaluator. Division, remainder and modulo by zero should still fail the step. Negative operands to rem and mod should keep their signs. A var read that fails should make the step fail. Store and branch steps should see the same items 0 and 1 as before.